Tracing a call cuts the logged text short whenever the formatted arguments contain a NUL character, for example a %c given a zero char. The start line and the stored call text stop at that NUL, so everything after it is lost. The whole formatted text should be logged, including anything after an embedded NUL, in both the narrow and the wide variants of the trace.

At present, LogCppCallAccess::Start formats into a stack buffer and ignores the result of FormatNarrow or FormatWide. It then builds a string view from the bare buffer, so the view ends at the first NUL, and the existing comment says as much. LogLine joins the parts into its own buffer with an exact length, terminates it, and then hands CLogFacade::Information only a pointer, which loses that length a second time. The facade, engine and writer are moving from pointers to std::string_view and std::u16string_view, so a length can now travel all the way to CLogWriter::Submit.

My plan is to build the text view from the formatters' returned length, as FormatAndLog now does, and to have LogLine pass a view over line with its length. I keep the terminator in LogLine, because WriteNarrow's contract still expects NUL-terminated text for its ill-formed report. In the wide Start, m_wsText is still taken from the bare buffer through ToWide, and that needs a look. A test should trace a format with %c and a zero char followed by more text, then check that the text after the NUL appears in the start line for both widths.